The shared backend contract test needs to check keyboard focus: that Tab moves round a form's edit boxes, buttons, selectable result labels and links in order; that Ctrl+C copies the result label that has focus; and that Enter and Space click a focused link. The Win32 backend's test driver cannot yet press keys on a form, report which control has focus or read back the clipboard. Without that, the Win32 backend cannot run the test and its keyboard behaviour goes unchecked next to the other backends.

The Win32 driver can already show, place and pump forms, but it has no way to act on the keyboard or observe focus. The contract test asks the driver to press a key on a form, to name the control that now has focus, and to return the clipboard's text. Press returns a bool so that a backend without a keyboard can say no and the test skips. Win32 has a keyboard, so my Press always returns true.

To exercise the real Tab handling, I press keys the way the message loop does. I build a WM_KEYDOWN MSG for GetFocus(), give it to IsDialogMessageW on the form's window, and if the dialog manager doesn't take it, I translate and dispatch it. Then I pump, and do the same for WM_KEYUP with the usual up-flags lParam, except that I dispatch it without translating it. First I bring the window to the foreground if it isn't already, so focus and GetFocus refer to this form. For Ctrl+C I must not synthesize the character myself. The system edit control copies only when it sees Ctrl held while the 'C' key is translated. So I set VK_CONTROL to 0x80 in the keyboard state around the press and restore the earlier byte afterwards. The program test helpers probably do the same thing with a shared WithKeyDown helper. This driver keeps its own copy inline.

Focused walks the form's Components, keeps those that are TControl, and returns the one whose Win32 handle equals GetFocus(). It returns null when nothing matches. ClipboardText opens the clipboard, locks the CF_UNICODETEXT handle, copies it, then unlocks and closes. If the clipboard can't be opened, it returns an empty string. The test pins down the Tab chain (the button, the selectable result, the link, the edit box, then the button again), skipping the plain label. It also checks that copying the result gives its text and that Ctrl+C doesn't count as a link click.